When a stationlink-cli subcommand rejects its arguments and returns the usage exit status, the user gets no hint of the correct syntax. The tool should print that command's usage line to the error stream in this case, so people can fix the invocation without searching for help. The CLI code should also live in its own namespace.

Right now CommandLine::Run handles parse problems itself: it writes "stationlink-cli: " plus the problem to err and returns kExitUsage. Once parsing succeeds it hands straight back whatever the command's Run returns. So when a command decides its parsed arguments are unusable and returns kExitUsage, nothing tells the user what the expected form is. Each command already exposes Syntax().usage. Rather than have every command print its own usage, I'll capture the status in CommandLine::Run and, if it equals kExitUsage, write "usage: " followed by that string to err. That keeps it in one place, and every command inherits it. The status passes through unchanged, and out is never touched.

I'm also wrapping the file in namespace stationlinkcli. The matching header and any other files that use CommandLine probably need the same namespace or qualified names, and I still need to check that. A test should run a command that returns kExitUsage and assert err ends with the usage line. It should also check that a successful command adds nothing to err.